The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the pair-format name table, the trio figure table and several function signatures. Short loops sit on one line in some places and on two in others, and trailing comments in neighbouring declarations do not line up. This makes diffs noisy and reviews harder. I want the whole project brought to one consistent, narrower layout that a formatter can enforce, with no change at all to behaviour, values or comment text.

In this header, the settings structs and the constant tables (kPairFormatNames, kPairFigures, kTrioFigures) are laid out by hand or with a much wider limit. The kPairFormatNames initializer and the kTrioFigures line are too long. The ValuationSettings constructor puts its range-for and its assignment on one line. The trailing comments on SymmetryAccepted and relatedActive do not align with the comments on the declarations next to them. The same pattern shows up in the condition tabs code, the condition outcome and analysis header, and the condition tests.

Fixing each file by hand would drift again, so I will rerun the project's formatter over the whole tree with settings tightened to a narrower column limit and with short loops never allowed on a single line. Probably short functions are also no longer kept on one line, which the spinText helper suggests. Doing every file in one pass keeps the result repeatable: a later formatter run should change nothing.

The care point is that this is layout only. The order of the strings in kPairFormatNames matters, because other code indexes the format rows by it. The contents and order of kPairFigures and kTrioFigures also matter, because the tests compare against them. So every initializer must keep the same elements in the same order. Comments such as "cells set 0..6; 7 is never set" and "slot 15 is never set" only move to a new alignment column and their text must stay exactly the same. Wrapping a long declaration can push its trailing comment onto the wrapped line, as happens with runs in ConditionAnalysis. That looks odd, but it is acceptable. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry run on the tree should then report no differences.